At check-in, the clerk can read a guest's passport or identity card only from the guest register, not from the stay being entered. That means switching forms, saving the guest, coming back and picking them by hand. I want F6 and a button on the check-in record page to read the document straight into the stay. It should use the existing guest if the document is already registered, or let the clerk register the new guest from it, and then place that guest in the first free guest place.

The check-in form's header declares check-out, its undo, the police list and the register opener. It has nothing that reads a document. The register form already has a "Belgeden Oku (F6)" action that fills the guest being edited. So I give the stay form a matching MnBelgeOku action on F6 and a BtnBelgeOku button that triggers it, and both lead to BelgedenOkuClick. That handler does nothing unless the user is logged in. If the stay is not being edited, it begins a new stay from the list, but only when NewRec is enabled. It then looks for the first of MID1–MID3 that is zero or less. If all three are taken, it says the guest places are full and stops before reading anything. When the document's holder is already a guest, the clerk is asked whether that guest should go on the stay. If the clerk says no, or there is no match, a new guest is made instead.

I don't want this form to know how the register is opened, so I add a registerFromDocument callback next to openMisafir. It returns the saved guest's number, or 0 when the clerk cancels. Only a forward declaration of mrz::Document is needed here. The register gets a static documentOfNextGuest that FormShow applies on insert, so whoever wires up the callback probably has to set it. The guest names also need refreshing once the callback returns. A test should check that a full stay stops before the read, that declining the existing guest leads to registration, that a cancelled registration leaves the slots untouched, and that the first free slot gets the guest's number.